The test helper that builds loops on a fake card always writes 120 BPM, 2 beats and 8 beats per bar, whatever the loop's length. Tests for loop summaries and warnings need card loops whose beat count and tempo can be chosen, or whose tempo matches their length.

Right now makeCardLoop fills in the same tempo code for 120.0, a beat count of 2 and 8 beats per bar for every loop. Those numbers don't match the sector count, so a loop from this helper can't stand for a typical saved loop. It also can't stand for one whose tempo deliberately disagrees with its audio. The new summary text gives tempo, beats, bars and seconds, and summaries now carry warnings, so tests need control over these fields.

I'll add beats and tempo parameters. A tempo of zero means "derive it". In that case I work out the loop's length in minutes from sectors × 512 bytes at 88200 bytes per second, then set tempo to beats divided by that. The sectors > 0 guard keeps an empty loop from dividing by zero; it just gets a zero tempo. A nonzero tempo is written as given, so a test can build a mismatched loop. beatsPerBar becomes 1, so the bar count equals the beat count and stays easy to predict. Every existing caller must pass the two new arguments. Tests should check the derived BPM and the seconds in the summary, and that a mismatched tempo shows up in the loop's summary or warnings.